The error messages about the pronunciation file are built in English only, by sticking strings together. That covers a damaged file (bad header, missing line end, a line that is not a word and its pronunciations, lines out of order, unreadable codes, a file too large) and a file that cannot be read at all. The rest of the command-line program is being made translatable, so these messages should go through the same translation step as the others. Each message should be one whole sentence with placeholders, so a translator can reorder the file name, line number and reason.

The loader builds every error text by concatenation. Damaged joins kPronunciationFileName, " is damaged: line ", the line number and a reason. FromBytes passes in fixed English reasons: "has no line end", "is not a word, a TAB and its pronunciations", "is out of order" and "has a pronunciation that cannot be read". A header mismatch gets "is not \"" plus kPronunciationHeader. The size guard and Open's catch of EInOutError also concatenate directly. Sentences split up like this cannot be translated well. A translator sees fragments and cannot move the file name or the line number, and word order differs between languages.

I want to use the same pair the other files use, os::Translate on a template with %s slots and os::FillIn with a list of values. That pair is already how the usage text and the query errors are being handled. So Damaged becomes "%s is damaged: line %s %s" filled with the file name, std::to_string(line) and the reason. The reasons are passed in already translated, so each one is its own catalogue entry. The header reason is itself a template, "is not \"%s\"", filled with kPronunciationHeader. The header text and the file name are data, not prose, so they stay as values and are never translated. I could have kept Damaged's signature and translated only the fixed prefix, but then the line number and reason would still be glued on in English order. That is the very problem I am fixing. Open gets "The pronunciations %s cannot be read: %s" with path and error.Message().

One detail needs checking. FillIn is being given kPronunciationFileName and kPronunciationHeader directly in a braced list. That works only if its parameter accepts whatever type those constants are, such as a const char* converting to std::string, so I need to look at its declaration. I also need to confirm how FillIn treats a value that itself contains "%s". A reason or a path could in principle contain one, and it must not be substituted again. The exception types and the conditions that throw stay exactly as they are. Only the message text changes.

A test should load bytes with a wrong header, an unterminated last line, an empty word before the TAB, out-of-order words and bad codes. Each should produce the same English message as before, with the right line number, when no translation is active. That pins down that the filled templates give back the old wording character for character. A test of Open on a missing path should check that both the path and the underlying message appear.